zedo tail forgets where it was when it stops. After a crash, a kill -9 or a planned restart, it begins again at the end of the log, so any lines written while it was down never come out. I want `zedo tail --state FILE` to keep its place across stops, even across log rotation and SIGKILL: no line lost, in order, and after a clean stop nothing repeated. The tail soak test is also flaky when the writer stalls, and a failure does not say where the line went. The tests should also be runnable by hand against another zedo build.

Today `Zedo()` always returns `ZEDO_BUILD_DIR` plus `/bin/zedo`. When I compare behaviour against another binary, such as an older build or a plain `tail -F`-like run, I have to edit the file. I will read a `ZEDO_BIN` environment variable and use it only when it is set and not empty, so a normal build run is unchanged.

The soak test `EveryLineOnceInOrderAcrossRotations` rotates whenever more than 300 ms have passed since the last rotation. It never checks whether the follower has reached the file at the path. If the writer stalls right after a rotation, the next loop appends one batch to the new file and at once renames it over the previous `.1`, all before any poll. No follower can return a file it never saw at the path; `tail -F` would lose that batch too. So this is a test bug, and relaxing the ordering assertion would hide real losses. Before each rotation I will wait until the follower prints the first number of the current file, `n %08d`. To make a failure readable, I will keep a record of each file that sat at the path: its first number, how many batches it took and how it was rotated. The mismatch message will then name the file that held the first missing line. The burst case adds a batch to the new file, so it has to count too. While I'm in there, I'll rename the constants to the upper-case style.

The main work is a new test for `--state`. It needs a writer that appends fixed-width numbered lines (`"n %08d\n"`, 11 bytes). With fixed-width lines I can turn a saved place into a line number. I will parse the state file with `ParseFollowState` and take the number in `head`, plus the offset divided by the line width. The offset is `rotatedOffset` while the place is `rotating`, otherwise `offset`. A place saved in an empty file has no head, so it names no line and reads as -1. The test must include `utils/file/follow_state.h`, and the test target probably needs to link that code; that still needs a look.

Rotations need care. The follower keeps only one rotation's rest. So a rotation is allowed only when the saved place is already in the current file; if the file is still empty, I first append one line. While the follower runs, I wait up to 20 seconds for the place to get there. While it is down, the place cannot move, so I skip the rotation when the place is elsewhere. Otherwise the test would make a loss that no design could avoid. Rotations pick at random between plain rename and rename plus gzip.

Each round writes random batches with random pauses, then sends SIGKILL and records the output and the saved line. While the follower is down it writes more, sometimes rotates, then restarts. A fixed seed for `std::mt19937` keeps it reproducible. Polling is 20 ms. The first run starts at the end of the log, so I wait until the state file is non-empty before writing.

The test should pin down these points. Every run prints consecutive numbers in order. Each restart begins exactly at the saved line when that line is known. Every number appears at least once across runs. After the final SIGTERM, once the last line is out, the saved line equals the next unwritten number, so nothing comes again. At least three rotations happen.